When the program runs with its main window, the message log only reaches standard error and the day's log file. The "Show Messages trace" menu item is a placeholder and does nothing. Messages should appear in a trace window in the GUI while still being written to the log file, so users can follow what the program reports without a console.

Today main sets the logger's sink to a lambda that writes to std::cerr and to the daily log file, and TGuiRun::Run only does Init, runs the window and closes down. It never touches the sink, so the GUI has no way to show the log. I want Run to install its own sink for as long as the windows live. That sink feeds a trace window that Run owns and also forwards to whatever the caller passes. main then splits the log-file write into its own TSink and passes it as alsoTo, so file logging keeps going but standard error is dropped during the GUI run.

The trace window has to outlive TMainFrm and be in place before app.Init, so messages from Init are caught. I give alsoTo a default of empty so other callers still compile. The logger needs a Sink() getter so I can save the previous sink and restore it on every exit path with a small RAII guard. Before returning I clear the trace.

Tests should pin down three things: lines reach both the trace and alsoTo, the old sink is back after Run returns, and an empty alsoTo is simply skipped.